When tollivan-cli reads values from standard input ("-") and writes plain output, it is much slower than it needs to be on large piped inputs. Each line pays for trimming overhead, an extra string copy, and two formatted insertions. Worse, standard input is tied to the output, so the output is flushed before every line read, which costs one write per result. Bulk conversion should be substantially faster. Interactive use must behave as before: someone typing values still sees each result right away. Results, errors, refusals and the bad-input failure message must not change.

In the "-" path, `Context::run` reads each line with `std::getline` into a local `line`, trims it, and then assigns the trimmed view into `input.text`. That is one copy per line even when nothing was trimmed. `trimmed` uses `find_first_not_of` and `find_last_not_of` with a three-character set, which probably means a small set lookup for every character. For plain format, `Writer::result` does `out << text << '\n'`, which is two formatted insertions, each with its sentry. The biggest cost, though, is the tie. `in` is tied to the output, so every read flushes it, and every result becomes its own write.

I don't want to simply untie the streams and leave them untied. An interactive user would then stop seeing answers until the buffer fills. So I untie for the length of the loop and keep the old tie pointer. Before each read, I flush that stream myself, but only when `in.rdbuf()->in_avail()` reports nothing waiting. Piped bulk input usually has buffered data, so the flush is skipped. A terminal waiting on the user gets the flush. After the loop I restore the tie. The `rdbuf() != nullptr` check covers a stream with no buffer.

I'll replace trimming with a plain loop over a small `isBlank` helper for space, tab and carriage return. It has the same semantics, and an all-blank line still gives an empty view. I'll read straight into `input.text` and reassign it only when the trimmed size differs. When the sizes match, the view is the whole string, so nothing needs copying. `input.text` is reused across iterations, which also reuses its capacity.

For plain output I'll write to `out.rdbuf()` with `sputn` and `sputc`. This skips the sentry, so I have to keep failure reporting intact: a short `sputn` or an EOF from `sputc` sets `badbit`, as a failed insertion would. The sentry would also have flushed a tied stream and checked `good()`. I'll accept skipping both, because the output stream is probably not tied to anything relevant. Still, that needs a look. tsv and the other formats stay as they are.

In `handleOne`, I'll build the outcome inside the try as a const initialised from `handler(input)`, rather than default-constructing and move-assigning it. This only works if the writer's calls never throw `Refusal` or `error`. Otherwise a write failure would be reported as a refusal for that input. I believe that holds, but I need to confirm it. Tests should pin down: trimming of leading and trailing blanks and of CR; blank and `#` lines counted as skipped; line numbers unchanged; plain output byte for byte; the bad-input failure message; a write failure marking the stream bad; the tie being restored after `run`; and results still appearing per line when input arrives one line at a time.